Start-up feels slow before the tray menu is ready. The shell's first answer about a file sets up its icon lists, and that one-time cost is about as large as everything else done before the first shortcut is read. It lands directly on the start-up path. The wanted outcome is that this cost overlaps the rest of start-up instead of adding to it. No user file should be touched, and the program should still start and exit cleanly.

Today InitApplication registers the tray window class, creates the tray window, and goes on to read the shortcuts. The first time the shell is asked for a file's icon, it builds its system image lists. That one-time setup is probably what makes the first shortcut costly. It costs several times what reading one shortcut costs, and all of it sits on the start-up path. My plan is to pay it early on a separate thread, while the main thread does its other work. I'll use a scope-bound object created at the very top of InitApplication. Its constructor starts a thread that enters COM, through ComScope, and calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES on a made-up .lnk name. Because of that flag, no real file is opened. The image lists belong to the shell, so I don't keep or free anything.

The destructor waits on the thread handle. This covers every path out of InitApplication, including the early FALSE returns, so the thread never outlives start-up and can't race the main loop or process exit. If CreateThread fails, the handle is empty and start-up simply runs as it does now. Copying the object is deleted so the handle is owned once. A test should check that start-up and early failure both return with the thread finished.